Reading a reply has no upper bound today. A server that sends an endless or very large body, or keeps a connection open and trickles bytes slowly, can make the client use memory without limit and wait forever, because every receive gets the full per-read wait again. Reply heads and bodies should each have a fixed size limit. A body past its limit should fail at once with a clear "too large" failure such as "Reply body too large: over 64 MiB.". A whole reply read should also stop with a read timeout once its overall time is up.

Today the input buffer grows the caller's string freely. ReadInto reserves the claimed length, capped at what is buffered plus one receive block. It then loops through ReceiveOnto, which resizes the string by one block per receive. ReadToClose appends blocks until the source closes, with no bound at all. Every Receive, in Fill as well, gets the same wait_. A server that sends a byte just before each wait runs out therefore keeps the read alive forever. Memory and time both depend only on what the server chooses to send.

For time, I want one place that turns the per-read wait into the wait for this receive. That is NextWait. It throws EIdReadTimeout once deadline_ has passed, and otherwise returns deadline_.Cap(wait_). Fill and ReceiveOnto both use it. In ReceiveOnto I take the wait before growing the string, so a timeout leaves the output untouched without going through the rollback path. The buffer's declaration has to carry the deadline and the new NextWait. Whoever starts a reply has to set the deadline, so the header and the client still need a look.

For memory, the size check belongs to the reply reader. The buffer's part is simply never to allocate far past what the caller allows. So ReadInto and ReceiveOnto take a ceiling. The reader passes its body limit plus one, and it only ever asks for that many bytes, so it sees the limit passed without reading further. Plain reserve is not enough here. As far as I know, a string's growth, reserve included, goes to at least twice its old capacity. Near the limit, that could allocate almost twice the ceiling. MakeRoom therefore builds a new empty string, reserves exactly the room it wants, appends the old contents and swaps. The room doubles as before, but once the doubled room would pass half the ceiling it jumps straight to the ceiling. The last allocation then lands on the ceiling and not near twice it.

Edge cases. When needed is already within capacity, nothing happens. When needed exceeds the ceiling, the room is max(ceiling, needed), so a request is never refused room. Doubling a huge capacity could overflow, so SaturatingSum clamps it to the largest size. A string whose capacity is already large keeps it, because MakeRoom returns early.

ReadToClose goes away. Reading to close should become a ReadInto with a bounded count, so that it is capped like every other body read. Any caller still using it must move over. The reply reader's chunked and length paths also switch to the new signature. I should search the project for other ReadInto and ReadToClose users.

Tests should pin down several things. A body exactly at the limit passes, and one byte more fails with "Reply body too large: over 64 MiB.". The same holds for the head limit. A body read to close stops with that failure and never reads on to the close. A source that keeps trickling bytes ends in a read timeout once the deadline passes. A timeout or failed receive leaves the output string at its earlier size. If I can observe it, the string's capacity should stay at or under the ceiling while reading a large body.